The camera settings page cannot save its own data. The read reports, for each camera, the five settings plus three facts about the port: "connected", "maxResolution" and "pixelFormat". When the page sends that list back unchanged, the write rejects it as wrong JSON with a 400, because it accepts only the five setting keys. The write should ignore those three read-only keys and still refuse any other unknown key. Both camera handlers should also judge a config load by the same success rule the other settings handlers now use, not by a bare zero return.

DecodeCameraItems walks every member of each item. Any key other than portIdx, resolution, fps, brightness or rtspEnabled makes it return false, and handleCameraConfigPost then replies with kWrongJson and a 400. handleCameraConfigGet builds its items from the saved config together with datasources::GetUsbCamerasFullInfo, so each item probably carries connected, maxResolution and pixelFormat. A page that round-trips what it read therefore fails every time.

I will widen the allowed set to those eight names, keeping the key check strict. Anything else stays an error, so a misspelled setting still gets a 400 instead of being quietly dropped. The three extra keys are only allowed, never read: the intIn checks remain on the five real settings, and the port facts cannot change the saved config. One option is to drop the key check entirely, but then typos would pass unnoticed. Another is to have the page strip the keys before sending, but then the read and the write would disagree about the shape of the data. I will keep the names in a small static array searched with std::find, which is cleaner than a long chain of comparisons and needs the algorithm include.

The other settings handlers now test their loads with pduFileLoaded rather than comparing the result with zero or passing a path to loaded. I will switch both camera handlers to it so they share that success rule. If the loader has an outcome that is non-zero but still counts as loaded, such as a missing file that falls back to defaults, the old check probably returned 500 where the others do not. That needs a look at pduFileLoaded itself. I am not adding a SettingsChangeLock to the camera post; whether it needs one is a separate question.

A test should send back exactly what the read returned and expect the write to succeed. It should also send an item with some other unknown key and expect the 400, and send the three port keys with odd values to show they are not validated and do not reach the saved config.